The stall time-out in THttpInteract::perform misbehaves. On a reused connection the connect time can stay zero, so a stalled transfer is probably never cut off. On a new TLS connection the stall clock probably starts before the handshake has finished. Until the request actually starts going out, only the connect time-out should apply, whether the connection is new or reused.

Right now the progress callback reads CURLINFO_CONNECT_TIME_T. As long as that is zero, it keeps resetting lastMove, lastDown and lastUp, which holds the stall check off. Once it is non-zero, only a change in dlnow or ulnow moves lastMove. On a reused connection libcurl probably reports the connect time as zero, so the reset never stops and a stalled response never times out. On a fresh TLS connection the connect time is probably set once the TCP connect is done, so a slow handshake could be counted as a stall.

The moment that matters is when the request starts going out. CURLINFO_PRETRANSFER_TIME_T marks it, and it should be set for new and reused connections alike, so I check that value instead and leave the rest of the callback alone. A test should cover two cases: a reused keep-alive connection whose response stalls must hit the stall time-out, and a slow TLS handshake must fall under the connect time-out only.